An upload session asks the server for its FEAT list twice: once to choose how to list the remote folder, and again to see whether a cut file can be resumed. It should ask once per session and reuse the answer. Checking for unchanged content should also become one plain step.

Today listRemoteFolder sends FEAT itself and tests listsForMachines on the lines. offersRestart sends FEAT again and caches only a bool in restartOffered_. That costs two round trips and keeps two separate refusal paths. I want to cache the FEAT lines themselves in an optional list. It is reset in run like the old bool, and both callers read from it. A refused FEAT, or an FtpError, leaves the list empty. That still means LIST instead of MLSD, and a cut file is sent again from its start. serverFeatures sets and clears probing_ around the command, so listRemoteFolder has to read the features before it sets probing_ for the listing.

In deliver, the hash is started on another thread with QtConcurrent. To await it only when needed, the check is split into couldBeSame and then sameContent. The hash is needed after a successful send anyway, for arrived. So I compute it once, up front, and merge couldBeSame into sameContent: the file is recorded, the hash is non-empty, size and hash match, and the server still holds it. The cost is that hashing no longer overlaps the send. The header declaration and the QtConcurrent include go too. Tests should pin down that FEAT is sent once per session even when both listing and resume happen, and that it is asked again in a new run. A FEAT refusal should still fall back to LIST and a resume point of zero. sameContent should be false for an empty hash, a different size, or a file the server no longer holds.